The main window's list export to HTML and CSV has no end-to-end check against known-good output. A change in formatting, in translated captions, or in the magnetic declination column could slip through unnoticed. I want the main window test suite to produce the list exports the way a user does, by triggering the menu actions, and compare the result byte-for-byte with stored reference files. The cases should cover English and German and include the declination option. When a comparison fails, the actual output should be kept somewhere so the difference can be inspected.

The main window tests already cover declination and other behaviour through a window built by createWindow() in a per-case folder, and DialogSeam hooks are cleared in cleanup(). The list reports do have unit tests elsewhere. Those call the export functions directly with a model and inputs. Nothing exercises the whole path from the window's menu actions, through the current language and the cbUseMagDev tick box, to the bytes written. A golden-file comparison is the cheapest way to pin that full output, including line endings and encoding.

I'll add a data-driven slot with a language id, a declination flag and a golden file name. It will have four rows: English HTML, English CSV, German HTML with declination ticked, and German CSV. Each row builds the window, sets the language through LanguageManager::Instance().SetCurrentLanguageId, and sets the tick box. It answers the save dialog through DialogSeam::setSaveFileHook with a path in the case folder, then triggers ExporttoCSV1 or mFileExportToHtml depending on the extension. The reference files live under a GOLDEN_DIR, which probably needs a compile definition in the test build and the golden files themselves checked in. I compare the raw bytes rather than lines so that encoding and line-ending drift are caught too.

Switching the language is global state. If it leaks, later cases will run in German, so cleanup() has to call LanguageManager::Instance().Reset(). I still need to check that Reset() exists and returns the manager to its start-up language. I set the language after the window is created, so the export must read captions at export time rather than caching them on construction. The golden files will tell me if that assumption is wrong. Opening the expected file gets its own message naming the path, so a missing golden is easy to tell apart from a content mismatch.

On mismatch I copy the actual output to the temp folder as "actual-" plus the golden name, removing any stale copy first. The case folder is deleted at cleanup, so this is what lets someone diff it or refresh the golden. The test should pin the exact bytes of each export, so the German captions and the declination column must appear exactly as in the references.